The card-preparation benchmark compares preparing 999 cards only against plain, unflushed writes of the same bytes. The preparation flushes its cards to disk so a power cut cannot undo them, so that comparison mixes up the cost of durability with the cost of our own overhead. The benchmark should also report a fair floor: the same plain writes followed by one flush, and the ratio of preparation to that.

Today each run times the preparation, then writes the same files plainly into a separate folder and records that time. The results become one ratio per run, prepare over plain writes, printed against a "<= 1.5" bound. Plain writes are never flushed to the disk, so part of the preparation's cost is the flush it owes to durability, and the ratio charges that to the preparation's own overhead. The roster save benchmark probably faces the same question for a single file, and it is gaining a baseline of write, fsync, rename and folder fsync.

I want a third baseline that is cheap to get right. After the plain writes I open the plain folder with O_RDONLY | O_DIRECTORY and call syncfs once on it. This is one flush for the whole filesystem, and that matches how the preparation flushes its batch. The tests say a batch replace does one sync and one folder fsync. I don't fsync each file, because that would be a harsher floor than the preparation itself meets. I also don't restart the timer: the flushed time is read from the same timer after the sync, so it includes the writes. If the open or syncfs fails, main returns 1, the same as any other failure of the plain writes.

The flushed times go into a second RatioRuns that is filled in the same loop as the existing one, so each pair comes from the same run under the same load. I print its median next to the other two. I print the new ratio without a bound for now and leave the existing "<= 1.5" bound as it is. The benchmark also needs fcntl.h and unistd.h.